When a character package is written over an existing one, as prepare does when it replaces a package, the old file is truncated first and the new bytes are written in its place. If the run is killed partway through, a partial package sits under the package's name. Writing a package should leave either the complete old file or the complete new one, never a torn archive.

Today _write_package opens the output with an ofstream in binary and trunc mode and writes the archive. If the close fails, it removes the file and throws a filesystem_error carrying errno. That cleanup only covers errors the process lives to see. A kill or crash between the truncation and the end of the write leaves a short archive under the real name. It also destroys the previous package, because trunc wipes it before any new bytes arrive. Removing the file on failure is no help in that case either: the old package is gone anyway.

I'll call a foundation helper, replace_file_atomically, with the output path and the archive. I expect it stages the bytes in a temporary file beside the target and renames it into place. Staying in the same directory matters so the rename stays on one file system. That lets me drop the hand-rolled stream code and its cerrno, fstream and system_error includes. Creating the parent directories stays as it is, and so does the read-back through _read_bounded, so the size and sha256 in the report still come from what is on disk. A test should pin down three things. An existing package is replaced with the new bytes. The reported digest matches the file. A failed write leaves the prior file untouched, with no stray temporary file beside it.